Every content operator the page scan meets is looked up in the operator slot table, and each hit then follows a pointer to reach the operator's data. I want the slot to hold the operator itself, so one probe yields it. Unknown words, including words longer than any operator, must still not be recognised.

Today each `ContentOperatorSlot` holds a packed name and a pointer into `operators`. An empty slot keeps `packedName` 0 and a null `op`. `findContentOperator` returns `slot.op` when the names match, so a look-up of packed name 0 that lands on an empty slot still yields null. To save the indirection, I store a `ContentOperator` by value and return `&slot.op`. That breaks the null sentinel: an empty slot left at 0 would now answer a look-up of 0 with a default operator. I could check `op.name.empty()` in the look-up, but that puts a second test on every operator of every page. Instead, each empty slot gets a name that hashes elsewhere: 1 in the slot where 0 lands, 0 in all others. A `static_assert` on `contentOperatorSlotOf(0) != contentOperatorSlotOf(1)` guards this.

The duplicate check while building the table moves to `op.name.empty()`. `ContentOperator` needs default member initialisers so a default slot is well defined in the constexpr table. A test should pin down that words the scan cannot match, such as "q Tjunknown Q", read as unknown. That is probably where a zero or odd packed name would otherwise slip through.